The scene viewport's surface test spells out by hand everything the framework's 2D control publishes, with the framework's defaults: each property and event, with the value a fresh control reads back. Other surface tests covering controls built on the same framework control need that same list. Separate copies will drift, and a wrong default or a missing event would then be fixed in one place and stay wrong in another. I want a single shared description of the framework control's published surface that this test and the others use, with no change to what the viewport test checks.

Right now kControl2D is a TSurfaceRow literal in this test. It is named "(framework control, republished)" and lists Align through Width with their defaults, plus the mouse, key, drag, paint and resize events. Several entries carry nullptr because the value depends on the object. Align is one of them, and the comment explains why: the viewport's own constructor sets it to Client. That comment is specific to the viewport, so when the row moves into tests/support I need to check that a nullptr Align still fits every control that will share it. Nothing else in the table looks viewport-specific. kFramework and kControl3D stay where they are.

I'll put the row behind a function in a new ControlSurfaceRow.h under tests/support, and bind kControl2D as a const reference to what it returns. That way the rest of this file, which reads kControl2D as a row, needs no edits. I prefer a function returning a function-local static over an extern global. The surface tables in other translation units are built at namespace scope, and a global defined elsewhere could be read before it is initialised. A function-local static avoids that ordering problem, and the reference stays valid for the whole run.

Sharing the row across more classes puts pressure on the form check. Kept entries only match "ObjectClass.Property", so a property registered by a base class would have to be listed once per descendant. The check should also accept the class that registered the property, through p->Owner, and the Kept comment should say so. When the form is written a second time and differs, comparing two whole resource strings is hard to read, so the failure should report the first differing line from each. As a test, the viewport surface check must still pass with the same names and values. A Kept entry keyed by the declaring class should skip the property for a descendant.